When the keyboard mapping changes so that a registered hot key's keysym comes from a different key, the hot key moves to the new key, but the key that gave it before may stay grabbed. A grabbed key never reaches other programs, so after something like `xmodmap -e "keycode 193 = F14"` the old key (here keycode 192, which under evdev gives XF86Launch5) is lost to the rest of the desktop. Once the mapping moves the keysym, the old key should be released in every lock-key state (Caps Lock, Num Lock, both, neither), and the new key grabbed in all of them.

The existing test, AHotKeyFollowsTheKeyboardMapping, checks that a hot key follows the keyboard mapping. What I want to pin down is the other half: the key that no longer gives the keysym is released. I take command F14 (registerHotKey(107, 0x100, 1, 7)). Under evdev no key gives F14, so the grab starts on keycode 192, <FK14>, whose keysym is XF86Launch5. Then xmodmap gives keycode 193 a keysym of its own, F14. The back end's handling of a mapping change probably needs a look, to make sure it ungrabs the previous keycode with every lock mask it grabbed it with, not only the plain combination.

To see from outside who holds a grab, I use the test's own connection to try xcb_grab_key_checked on the root window with the same modifiers. An error means another client holds the key. If the grab succeeds, the key was free, and I ungrab it at once so the probe leaves nothing behind. I check Mod4 combined with each of 0, Lock, Mod2 and Lock|Mod2. A hot key is grabbed once per lock state, and one leftover in any of them still swallows the key for other programs.

Timing is the edge case. After xmodmap returns, I call desk->sync() twice. The first lets the mapping notification reach the back end. The second makes sure the server has carried out the ungrab and grab requests the back end sent in response. Without the second round trip the probe could run ahead of them. Before the change, the test asserts that 192 is held in all four states. After it, it asserts that 192 is free and 193 is held in each state, reporting the failing lock state. It then unregisters the hot key.